Checking whether a project targets an Ethernet device opens and parses the parameter-generation file on its own, even where that file is already loaded and shared with the image and bank builders. The check should be able to work from an already-parsed configuration while giving the same answers as today.

Right now isEthernetDevice takes a file path. It returns false when the file does not exist, loads it with pugi through xml::loadFile, reads Select_Device under the first node as a QString, trims it, upper-cases it, and compares it to "DEVICE WITH ETHERNET PORT". The builders now read ParGen through ConfigView over a shared snapshot, so this helper probably repeats a parse of a file that is already in memory. I'll add an overload that takes a ConfigFile and reads Select_Device through a ConfigView with the DeviceKind reader. The path overload will just build a ConfigFile and forward to it.

The value comes back as a byte string_view, so I'll use the byte forms of trimBlanks and upperEquals rather than converting to QString. Those byte forms have to give the same answer as Qt's toUpper, which matters for cases like dotless i and long s. The tests on upperEquals already pin that down, including the lowercase "device with ethernet port". The missing-file case now depends on how ConfigFile and ConfigView handle a file that does not exist, and I still need to check that. The missing-element case should still return false.